The data folder label (LblDatapad) shows a long path as one unbreakable word. A deep folder cannot wrap inside the label, so the path is clipped or stretches the form. The label should be able to wrap the folder path after its separators, while still showing the same path.

Today every place that fills LblDatapad passes the raw path through Q(s.Datapath): Form_Load, mnuDatapad_Click and FillProjectForm. A path ending in "data/inner/" has no spaces at its deep levels, so Qt's word wrap finds no break point. Rather than elide the text or shrink the font, I'll put a zero-width space (U+200B) after each '/'. That gives the line breaker an opportunity at every separator while the visible text is unchanged. A single helper, BreakablePath, keeps the three call sites consistent. It only touches display text. s.Datapath itself stays untouched, so file lookups like FindNoCase are unaffected.

The tests compare the label text directly, so they now have to strip U+200B before comparing. That covers the document-state test and the program test after mnuDatapad_Click. Stripping it should give back exactly the stored path, including its trailing separator.